The test suite repeats itself. Several tests check behaviour that other tests already cover, which slows the suite and means one behaviour change breaks several tests at once. In the update-window tests, the hidden run ending on take-over seems to be checked on its own even though neighbouring tests already drive a hidden window to its end. I want each behaviour pinned in one place, with no coverage lost.

TheHiddenRunEndsWhenTakenOver builds a window for "track=new". It queues a zero-delay QTimer callback that acts like a second start: it sends WM_SYSCOMMAND with SC_RESTORE, checks that the window stays invisible, and then sends WM_SWITCH_QUIT. The test then expects DoModal to return 0, m_bSwitchQuit to be set, and the raw queue file to hold only "track=new\r\n" once the window is reset. The test just above it, AfterAnInstallTheWindowStaysHiddenAndIdleUntilTakenOver, already ends its hidden window through endHiddenWindow() and checks the raw queue afterwards. That helper probably performs the same take-over, so I am dropping this test rather than merging it in. This test is the only user of QTimer in this file, so that include goes too.

Before deleting, I still need to look inside endHiddenWindow() and confirm that it covers the three checks this test owns: that restore keeps the window hidden, that DoModal returns 0, and that m_bSwitchQuit is set. If the helper does not assert any of them, I will move that assertion into it rather than lose it. The other suites get the same pruning at the same time.